WriteFileAtomically and CanCreateFileBeside each check on their own that an output path is a usable file name and not a folder. The two copies can drift, so the pre-flight check might accept a path the real write then rejects, or reject it with a different message. Both should share one set of rules and give the same errors ("not a file name", "is a folder").

Both public functions begin with the same block. They reject an empty path or one ending in '/' with "not a file name". They call Classify and reject a Folder target with "is a folder". After that they split: a Special target goes to WriteInPlace in one and to an access W_OK check in the other. Only the prologue is duplicated, and CanCreateFileBeside exists to predict whether WriteFileAtomically will succeed. Any difference between the two copies makes the prediction wrong. So I want that prologue in one helper, ClassifyOutput, placed in the anonymous namespace next to WriteInPlace.

The helper needs to hand the Target back, because both callers still branch on target.kind and use target.path. Calling Classify a second time would repeat a filesystem lookup, and the two results could disagree if the path changes in between. I pass the Target back through an out-parameter and return bool with an error string, matching the file's existing style. Target must be default-constructible for this; I still need to confirm that. The error strings and the order of checks stay exactly as they are. Tests should check that both functions give identical errors for "", "dir/", and an existing folder, and still handle special files as before.